When two runs write the same results files at once, they can corrupt each other's output. This happens with two vantu-run processes writing into one folder, or a run and an export from the desktop program. Both stage their writes in the same temporary file beside the target, so one can rename a mixture of both into place, or remove the other's half-written file. Each writer should keep to its own temporary files and leave the other's alone. It should still put its own complete JSON and CSV files in place.

Today `replaceFile` writes to `path + ".part"` and then renames that over `path`. On a failed write it discards the temporary. Every writer of a given results file uses the same temporary name. Two concurrent writers therefore truncate and interleave into one file, and whichever renames first publishes a mixture. A failing writer can also delete the other writer's staging file. The fix is a temporary name that belongs to this writer alone. I'll build it from the process id and a random number, and create it with `O_CREAT | O_EXCL` so an existing file is never reused. I'll retry up to 100 times on `EEXIST` and throw a runtime_error for any other failure. A process id alone wouldn't separate two writers inside one program, which is why the random part is needed.

The existing failure test checks that `s.json.part` doesn't exist afterwards. The name now varies, so that test has to scan the directory for any `.part` extension, as it already does for the CSV folder. I'll add a test that plants `s.json.part` and `s.csv/project.csv.part`, holding another run's text, before a run. The test then asserts that those files come through byte-for-byte unchanged, and that the real JSON and `project.csv` are complete and well-formed. CSV folder cleanup probably also needs a look, so it doesn't sweep away files ending in `.part` that belong to another run.